When memory runs out while reading a GeoPackage table, the reader reports the wrong thing. A failed blob allocation inside SQLite, or a failed allocation while parsing a shape on a worker thread, comes out as "this table can't be read here" or as a fault naming a table and FID. That sends users to inspect a feature that is fine, and it can hand the table to another reader for no reason. Running out of memory should surface as what it is: an out-of-memory failure, reported the standard way, with no row blamed.

ReadBlobs steps a statement and copies each blob column into one byte buffer. When sqlite3_column_blob returns null, it simply skips the copy. That is right for an empty blob, but SQLite also returns null when it could not allocate the value, and then the row silently reads as empty. When the step loop ends on anything other than SQLITE_DONE, the function returns nullopt, and SQLITE_NOMEM is treated the same as a real read failure. I plan to check sqlite3_errcode(database) for SQLITE_NOMEM when the data pointer is null, and to check the final step code the same way. In both cases I throw std::bad_alloc, so memory exhaustion is no longer read as "no blobs".

In ReadGeoPackageRows, each worker slice records a Stop holding the row and a fault string. The catch of std::exception turns any std::exception thrown during ParseGeoPackageBlob into a fault message. A bad_alloc therefore becomes a platform::Error naming a table and FID. I add a bad_alloc catch ahead of the general one that stores std::current_exception in a new exception_ptr field. After the threads join, if the lowest stopped row carries that pointer, I rethrow it before the nullopt and fault branches. I considered rethrowing from the worker, but exceptions must not escape the thread body, and the existing "lowest row wins" rule should stay deterministic. So the memory failure is carried like a fault and decided in the same place.

One edge case: if a lower row has a real fault and a higher row ran out of memory, the lower fault still wins. That is consistent with the current ordering. Callers also have to let bad_alloc through rather than swallow it. frmIndex's search catch-all needs a rethrow for bad_alloc, and other catch-alls probably need the same look. Tests should check that a forced allocation failure reaches the caller as bad_alloc and not as a table/FID error or nullopt. A shell prefix on RunSelvane probably serves to set up such a run.